Association numbers in the forward module are passed around as plain ints, even though they come from the router's association counter, which is its own notion. The forwarding interface, the spool list and the number source for spool folders taken up again all spell the type out separately. This makes it easy for them to drift apart. The list also keys both live associations and recovered folders, which get keys below 1, in one map. I want one association-number type used throughout the forward path, with list keys wide enough to hold every association number and every recovered-folder key without collision.

Today DcmForward takes an int associationNumber in OfferDataset, TestDataset, Select, Spool, SpoolSelected, CountSelected and AssocFinished. The number source handed to SetNumberSource is a std::function<int()>, and DcmForwardList is a std::map<int, DcmForwardProcess>. That one map holds two kinds of key: association numbers from the router's counter, and keys below 1 that Recover gives to spool folders left behind by an earlier run. Those keys are chosen so that no association of this run can have them. This works only while both ranges fit the same int and stay apart.

The need is to give association numbers a named type, AssociationNumber, shared with the router. Every signature on the forward path should speak that type rather than repeating int. Retyping the parameters alone is not enough. If AssociationNumber is as wide as the map key, or wider, a recovered key below 1 could collide with a legitimate number, or the whole counter range might not fit. So I widen the list's key to std::int64_t and say in the header comment that the key is wider than an association number so that both fit. I also considered keeping the key as AssociationNumber and reserving part of its range for recovery. I reject that, because it makes an assumption about the counter's range that the forward module doesn't own. Ascending key order in Process still starts recovered folders before association processes, as before.

Other pieces must follow. NextTakenUpNumber and its fallback counter highestNumber_ should return or hold AssociationNumber. The forward rules' Test, which receives associationNumber from CountSelected, probably needs its parameter retyped too, and that still needs a look. So do the router's counter and whatever passes the number into DcmForwardProcess for its "FORWARD-<n>" log lines. While touching every member anyway, I rename DcmForward's and DcmForwardList's fields with a trailing underscore (configuration_, list_, initialised_, stopRequested_, wakeMutex_, wake_, mutex_, status_, maxProcesses_, numberSource_) so members read apart from parameters like config and status.

A test should pin down a few things. An association number at the top of its type's range spools into its own process, and AssocFinished finds that process again. A folder taken up by Recover coexists with it without either overwriting the other. Numbers handed out by a number source that returns large values reach the processes unchanged. Without a source, numbering continues from the highest association number seen.